The voice recorder sources do not follow the project's formatting style. Trailing comments sit one space after the code, namespace closers are written the same way, and the implementation puts braces on their own lines. The recorder code should match the style used across the project so the sources read consistently and formatter runs produce no noise.

This is formatting only. In the header, the trailing comments on `File::inputPath` and `Talker::blockCounted` have a single space before `//`, and `File::seconds` and `writtenTalks` are padded so their comments line up with the one above. The namespace closer reads `} // namespace`. The style I want puts at least two spaces before every trailing comment and keeps column alignment only across adjacent lines, so `writtenTalks` loses its padding. In the implementation file the same style puts each function's opening brace at the end of the signature. It also moves short single-statement `if`, `while` and `for` bodies onto the same line as their condition, as long as they fit. Examples are the trailing-slash fix in the constructor and the early return in `end`.

Nothing about behaviour may change. No declarations, member order, default values or logic are touched. I apply the style the same way across both files, so that running the formatter again produces no further changes.